Today the application can show orientation only as the current value, in the orientation panel and the navigation console. It has no way to see how heading, pitch and roll have changed over time. We want a plot window, opened and closed from a menu command and a toolbar button, that draws recent orientation history. It should let the user choose how far back to look, pause the view while data keeps arriving, and save the recent history as CSV. The plot must capture every orientation message, including those the display hold-off skips, and it should mark itself stale when the port is lost.

CMainFrame owns two instrument-like views over the message view, the OrientationPanel and the NavConsole. Each one feeds the overlap provider so the view knows which floating windows sit on top of it. Each also gets the stale flag in UpdateCommandStates. The NavConsole is toggled by NavConsoleCommand, which opens it and wires its geometryChanged signal to MessageView::RepaintWithErase, or closes it and repaints. ShowOrientation updates the panel only when the frame controller lets a message through the 80 ms hold-off, so any consumer hooked there misses messages that arrive in a burst. For a time plot that gap matters, because a history with holes is wrong. I need a separate hook the controller calls for every orientation message, and it has to carry the device timestamp.

So the FrameHost interface gains RecordOrientation(orientation, timestampMs). The frame implements it by appending to the plot: heading as an unsigned angle in degrees, pitch and roll as signed angles. I keep this apart from ShowOrientation instead of moving the plot into that path, because the hold-off exists to spare the UI and the plot buffers samples rather than repainting per message. The controller has to call the new hook before the hold-off decision. The FakeHost in the controller tests also needs the override, and the scripts should expect "recorded" entries for held-off messages as well as shown ones.

On the frame side, the plot follows the NavConsole pattern exactly. It is created over view_ and added to the overlap provider. Its open state goes into state.orientationPlotOpen so the menu item and toolbar twin show as checked. It gets SetStale along with the others and is closed in closeEvent. A new kCmdOrientationPlot case dispatches to OrientationPlotCommand. That command connects geometryChanged only on a successful Open, so a failed open leaves no dangling connection, and a close repaints with erase so the region the plot covered is cleaned up. The header needs the include, the member, the command declaration, and a Plot() accessor for tests. The command-state rule table needs entries for both command ids.

Edge cases: samples arrive while the window is closed, so Append has to work with the window closed and the buffer must live in the plot object, not in its window. Pausing freezes the right edge of the plot while recording goes on. The CSV covers only the last ten minutes.

Tests should pin three things. First, a frame with no port, hit with 100 orientation messages faster than the hold-off, ends up with all 100 samples, with the newest timestamp and roll value correct, while the plot is open, checked and stale. Second, choosing a span moves the oldest visible sample. Third, pausing freezes the right edge. The CSV layout should be pinned too: the header, the first row, CRLF line endings, and failure on a path that cannot be written.